Today JSON read from another device can hold an object with any number of keys. Reading each key compares it against the keys before it, so a single frame of thousands of keys costs quadratic CPU. Such objects should be refused so that reading any text stays linear in its length.

jsonOku currently refuses only invalid text and nesting deeper than jsonEnDerinlik. Its SAX builder counts depth in start_object, end_object and start_array but puts no limit on keys. An object finds a key by walking its members, so n keys cost about n²/2 comparisons, and a frame at the room's length cap can pack in thousands of them. Our widest map, a game's state, has about fifty keys. I set the cap at 64 in the header and document the new refusal in jsonOku's comment.

I enforce the cap while parsing, not after the tree is built. Otherwise the quadratic cost is paid before the check runs. Because objects nest, I keep a stack with one count per open object: start_object pushes a zero, key increments the top and fails past the cap, and end_object pops. Repeated keys count on every occurrence. Tests should pin an object exactly at the cap (accepted) and one key past it (refused), repeated keys, an oversized object nested inside another, sibling objects each at the cap, and an outer object at the cap wrapping one at the cap.